The displayed lyrics drift from the audio whenever playback jumps without going through a user seek. Examples are restarting the track from the beginning and a segment repeating. The lyric line only follows manual seeks. When a track has lyrics, the index display should also show the track's length next to the position-in-list count, so users can see how long the song is.

Today the lyric position is resynced only inside Seek, and only when lyric_count_ is nonzero, using p * unit_. Other paths move the sound without touching the lyrics. StartPlay's restart branch resets the track to offset 0. SeekSeconds is probably the routine a segment repeat goes through. After either of these the lyrics stay where they were. Rather than add calls at every caller, I move the resync into SeekSeconds right after goto_offset, so every sound jump carries the lyrics with it. I also add SeekLyric(0) in the restart branch of StartPlay. Seek then drops its own call, since it presumably reaches SeekSeconds anyway; I still need to confirm that so it isn't left without a resync. The new call sites lose the lyric_count_ guard, so I have to check that SeekLyric copes with a track that has no lyrics. The int(seconds) truncation also needs checking against how lyric timestamps compare.

For index_text, I format with snprintf into a fixed buffer and use rounded_ as the duration in seconds. Without lyrics the output stays "current/total". Below 3600 seconds it appends [m:ss]. From 3600 up it appends [h:mm:ss]. Tests should pin that boundary, the plain format when lyric_count_ is zero, and the lyric position after a restart and after a segment repeat.